Scanning for devices must cope with a USB adapter that is pulled out partway through a scan. Today nothing guarantees what happens then. The technician could see a burst of error boxes, one per remaining address, lose the devices already found, or be left with a scan tool that holds a dead port and fails every later attempt. The wanted behaviour is this. The failure is told in a single box. The rows already found stay in the list. The port is let go. Once the adapter is plugged back in, the same scan finds every device again without a restart.

The scan tests already cover several failure cases, and one of them shows that a single error ends in exactly one box. None of them covers the port vanishing while a scan is running: the operations start failing with EIO and reopening the device file fails with ENOENT. The related dialog, register window and firmware update tests are being extended for the same situation, so I want the scan object's own contract written down here. That contract is one box with the EIO text, the row for address 3 kept with its status, the progress control disabled, and the port released so that `ListOpenablePorts` still reports one port. On a later `Run`, the scan must open the port again rather than reuse a handle that is dead.

To make the pull happen at a precise moment, I put two devices, at addresses 3 and 7, on the simulated bus 3. I then connect to `rowsInserted` on the device model and make the port fail there. That way the failure begins right after the first device is found, and the rest of the range from 1 to 10 runs against a dead port. If that remaining range produced more than one box, the test would catch it. Whether the production scan loop already stops after the first failure and closes the port is something I still need to check. If it doesn't, the loop has to break out of the pass and release the session.

The test then goes one step further. With the adapter still gone, `Run` must return 0, its last box must carry the ENOENT text, and it must not touch the existing row. After the failures are cleared, the same object must find both devices again and show no further box, so the box count stays at 2. The new rows go in ahead of the old one, which gives the order 7, 3, 3. I disconnect the hook before these later runs so that they don't fail the port again.